The termination-signal test schedules its timed callbacks with no context object. That can trigger warnings about lambda connections without context, or let a callback run after the app is gone. Each scheduled callback should be tied to the application object so its lifetime and thread are clear.

In the test TerminationSignalKeepsEverythingAndEndsWithoutAQuestion, two QTimer::singleShot calls take bare lambdas. One raises SIGTERM right away. The other calls QCoreApplication::exit(2) after 5000 ms as a fallback in case the ending hangs on a question. The overload without a context has no receiver, so nothing ties the callback to an object's lifetime or thread. Newer Qt versions probably flag that form, and a stray fallback timer could fire after `app` is destroyed or in a later test.

I'll pass `&app` as the context for both calls. The lambdas then run in the app's thread and are dropped if `app` goes away first. I prefer this to storing a QTimer member, because it keeps the test short and leaves its behaviour unchanged. The assertions stay as they are: exec() must return 0, not the fallback's 2, and m_errors must be empty.